Every headless command builds its picture at the full --size, even commands that never output that picture, such as the solve CSV writer. A huge --size then wastes memory or fails for no reason. Only rendering should pay for a large size, and sizes beyond a sane area should be refused with a clear message.

Today Solve parses options.size with ParseSize and builds a QtCanvas of that width and height. Family and Analyse do the same, and PrepareGear parses it a second time. For Solve the picture is never written anywhere: it only writes CSV. Yet a --size like 20000x20000 still allocates the whole image. ParseSize allows each side up to 20000, so the area alone is not bounded. I want one shared helper, PictureSizeFor, that does the parsing, rejects an area above a fixed limit, and returns the real size only when GearOptions says the picture is the output. Otherwise it returns the usual 800x600 main-window size. I could have dropped the canvas from Solve entirely, but PrepareGear and the simulation expect a canvas, so a small default one keeps their drawing path unchanged.

Solve can then use size.width and size.height. Render has to set pictureIsOutput itself, and it should also report a null image as out of memory. The parse error message stays word for word the same. Invalid or oversized --size must still throw even when the size would go unused, so the user always hears about a bad argument. Tests should pin down several things: solve with a huge but valid size draws on 800x600; a size over the area limit is refused; and a malformed size gives the same message as before.